The report tests silence every message box by answering OK, but they keep no record of what was shown. So a test cannot check whether a report run raised a dialog, or what it said. Tests should be able to assert on the message boxes a run produces.

Today the fixture's FQuiet handler is a stateless lambda. It returns mrOk for every TMessageDialogRequest and throws the request away. That keeps the tests headless, but any dialog the report code raises goes unseen. Catalog loading is moving off the global MessageMode toggle and onto a scoped store error policy, and a new FirstCheckedAnchor helper is coming. I want tests that can prove a failed or missing catalog load stays silent, and that a real problem still reaches the user. For that the fixture needs to remember the requests. I keep the handler in place and still return mrOk, so nothing blocks. The lambda captures this and appends each request to a FMessages vector.

Declaration order matters. FMessages has to be declared before FQuiet, so the vector exists before the handler is installed. The captured this stays valid because the handler is scoped to the fixture's lifetime. Tests should pin down two things: an unreadable catalog file produces no messages, and the count and content of any expected dialog.